An automatic conversion run keeps holding its one-run-at-a-time lock, and its files stay open, while it shows a message box. A user who leaves that box up blocks every later run. Leftover temporary files from killed writers also pile up beside the result and the settings. The run should release the lock and its files before any message appears, and it should clear those leftovers whatever the outcome.

Right now RunAutomatic takes the ProcessLock on AutoRun.lock as a local and then calls AbortAutoRun directly on each failure, or goes into RunAutoConversion, which probably ends the run itself. So the lock and the FileSource are still alive when the message box comes up. A box can stay up for a long time, and a second run waiting on the lock waits all that time too. I'll move the file work into a separate member that takes the lock, does all the work and returns a ConversionOutcome. RunAutoConversion will return an outcome instead of ending the run. Everything goes out of scope before RunAutomatic maps each outcome to AbortAutoRun or EndAutoRun, and does the beep and untick on Converted or InputNotDeleted.

While the lock is held I also call RemoveAbandonedTemporaries on g_resultDir and g_tempDir, before any early return, so every outcome cleans up. I'll change the header declarations to match. The test should start a second lock taker as soon as a message event fires and assert that it gets the lock. It should also plant abandoned temporaries and check that they are gone.